Several source files, this benchmark among them, have lines that run past the project's column limit. Two calls in the benchmark, `longest_pause_ms` in the responsiveness bench and `SetEnvironmentVariableW` in `main`, are wrapped by hand in a way the formatter would not produce. The wanted outcome is that these files match the configured formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In this file, two statements are broken by hand. The `running` measurement splits the arguments of `longest_pause_ms`, putting the lambda on a continuation line. The `PATH` setup in `main` splits the string concatenation across lines inside the call to `::SetEnvironmentVariableW`. Neither is how the formatter would lay them out. For `running`, I break after the `=` so the whole call fits on one continuation line. For the environment call, I put `L"PATH"` on its own line and keep the full wide-string expression together on the next.

I am doing this as a formatter-driven reflow and not by tweaking individual lines. The same sweep touches the other sources (registry code, strings, dialog tests) and should produce the same style everywhere. The main risk is a change in meaning. In this file, every token, string literal and operand stays the same and only whitespace and line breaks move, so behaviour is unchanged. For the wrapped Japanese literals in the other files, I still need to check that adjacent-literal concatenation keeps each message identical, including the space after "PATH". No new test is needed. What has to hold is that the existing tests and this bench build and behave as before, and that a formatting check over these files reports nothing.